Each logged message walks up the category tree, and at every category it takes that category's shared handler lock. It does this even though most of those categories have no handlers. Under many threads this adds needless lock traffic to every dispatched message. Categories with no handlers should be passed over without touching their lock, and messages must still reach the categories that do have handlers.

Today deliverToHandlers always copies the handler list under handlersMutex_'s shared lock. It copies into a small inline array of up to kInlineHandlers entries and spills into an overflow list beyond that. Only then does it call the handlers with no lock held. Most categories a message passes on its way up have empty lists, so that lock acquisition is pure cost, and shared-lock acquisition still bounces a cache line between threads. I want a lock-free early return when the list is empty. I'll keep an atomic size_t handlerCount_ next to handlers_ and store handlers_.size() inside setHandlers while the exclusive lock is held. deliverToHandlers then loads it relaxed and returns early on zero.

I considered making handlers_ itself atomic, for example an atomic shared_ptr. That would be a bigger rework than a count beside the list. Relaxed ordering is probably enough. A reader racing setHandlers sees the list as it was just before or just after the change, which the lock never ordered against the message anyway. If the count is nonzero, the reader still takes the lock and copies the real list, so a stale nonzero count only costs the old path. The header's thread-safety comment and the member declaration need updating. Any other place that mutates handlers_ must also store the count, so I need to check for add and remove paths. Tests should confirm that a message reaches a handler on an ancestor category, that it still reaches handlers after they are set from empty, and that nothing is delivered after they are cleared.